The render command's final summary always uses plural nouns, so a single-frame or single-picture render prints "wrote 1 frames of 1 pictures". The summary should use "frame" and "picture" when the count is one, so the output reads correctly for small renders.

At the end of RenderCommand::run, after the renderer stops and progress finishes, a printf reports the written frame count, the number of pictures, the dimensions, the frames per second and the output path. The format string hardcodes "frames" and "pictures", so counts of one produce ungrammatical text. I plan to replace those two words with %s and pick each one by comparing its count to 1: written == 1 for frames and pictures.size() == 1 for pictures. Zero still takes the plural, which is correct English.

A small inline ternary is enough here. A pluralisation helper would be more than this one message needs, unless other messages turn out to need the same thing. The "frames per second" wording stays plural on purpose. Two new arguments are inserted into the list, so I must check every %s and %d against its argument. A test should check the output for one frame with one picture and for several frames with several pictures, and confirm that the exit status does not change.